Sorting the game catalog by "recently played" or "recently installed" is slow on a big catalog. Only a small share of games have play sessions or installations, yet the query behaves as if it checks every catalog game against those tables. These orderings should cost about as much as the handful of games that actually have a time, not the size of the whole catalog. The result order must stay the same: games with a time come first, latest first with ties broken by key and id, and then every other game by name.

Today every segment in `key_rows` is built as "SELECT … FROM catalog_games g" followed by the segment's `join`. For the two time-based orders, `latest_first` gets a fragment such as "JOIN installations i ON i.game_id=g.id" or a JOIN to the per-game MAX(started_at) aggregate over play_sessions. That makes catalog_games the outer table. SQLite's planner usually keeps the written order for a plain JOIN when it has no statistics, so it probably walks the whole catalog and probes the other side once per game. The comment I want on the helper says the same: read from the catalog's side, every game would be looked up in the source.

SQLite treats CROSS JOIN as a fixed join order. So I give `Segment` a `from` field that defaults to "catalog_games g", which leaves the other segments unchanged. `latest_first` takes the source, the ON condition and the time expression as separate arguments, and sets `from` to "<source> CROSS JOIN catalog_games g" with `join` set to " ON <condition>". Now the small source leads and each row looks up g by its id. I could have reordered the text inside `join`, but the alias g comes right after FROM in the shared code, so the from-clause has to be something a segment can set. I also considered INDEXED BY hints or running ANALYZE. They rely on schema or statistics, while CROSS JOIN states the order outright.

The ON must sit after "catalog_games g", so `key_rows` appends `from` and then `join` with no space between them. That is why `join` has to begin with its own space. For the default segments `join` is either empty or already starts with whatever they use; I need to check that those joins begin with a space, because the old template ended "catalog_games g " with a trailing space and the new one does not. The WHERE `arm` filters on g columns and still works. The second segment of each order (NOT IN) is left as it is.

Tests should check that both orders return the same rows in the same order as before, including games with no time and ties on time. Ideally a test also checks EXPLAIN QUERY PLAN, so that installations or the play-session subquery is the outer loop and catalog_games is found by its primary key.